A couple of statements in this GUI responsiveness check program break the project's line-length and wrapping conventions. Before the change, the RunUntil wait for the basic search window's drive tree and the printf that reports the tree timing do not match the formatter's output. Please reformat them so a formatting check passes cleanly. Behaviour must not change.

The program clicks the "Basic" button and then waits in RunUntil until main.ModeWindow() is non-null and its Drives().Tree() has a current item. After that it measures heartbeat delays and prints timing lines. The lambda condition sits on one long line. In the "tree of %zu folders" printf, app.results.tree.Size() is wrapped onto the next line even though it would fit after the format string. Neither layout matches what the formatter produces at the project's column limit, so a format check probably flags this file.

I am only changing layout, not code. The RunUntil call is too long to fit on one line, so the lambda moves onto its own continuation line. In the printf, app.results.tree.Size() joins the format string on the first line, and the two static_cast arguments stay on the continuation line. The format specifiers and the argument order stay the same, so the output stays the same. No test is needed beyond the build and a clean formatter run. I would still check whether other files in the project have the same kind of drift.